In the share view, the mail and SMS compose callbacks each call the global notice object directly to tell the user whether the message was cancelled, saved, sent or failed. The messages should still appear exactly as before, but the share view should show them through its own single routine. That gives one place to change how these results are presented.

Right now `mailComposeControllerDidFinish` and `messageComposeViewControllerDidFinish` switch on the result and call `notice().show(title, QString())` in every branch. There are four mail cases and three SMS cases, each passing a fixed Chinese title and an empty detail string. That is seven call sites that depend directly on the global `notice()` accessor. If the share view ever needs to change how it surfaces feedback, such as a different presenter, threading, or suppression while dismissing, every branch has to be edited. I want one member on `ShareView` that takes a title and a message and does the showing, and these handlers should go through it. I'm keeping the same two-argument shape so that each call swaps over mechanically. The strings and the empty second argument stay as they are.

The helper's declaration and definition need to exist elsewhere in the class, probably in the header and further down this file. Other places in the file that still call `notice().show` should probably move over too, which needs a look. The dismissal logic after each switch is unchanged. A test should check that each compose result, including cancelled, still produces exactly one notice with the matching title and an empty message.